Several statements in readFileBlocks and a few other source files run past the project's line-length limit, mostly long failure-message concatenations and calls. They should be wrapped to fit, so the code reads consistently and stays clean under the formatter. Behaviour and message text must not change.

In readFileBlocks, two failure returns overflow the column limit. One is the "cannot open" case, reached when openFile fails with an errno other than ENOENT. The other is the "cannot read" case after ferror. Each builds its message from the path via pathToUtf8 and std::strerror(errno) on a single long line. The same kind of overflow shows up in executablePath's path-too-long check and in the profile store's readProfileFile, chooserRequest and copyProfile. This is purely a layout problem.

I break each concatenation in readFileBlocks after a `+` and align the continuation under the opening argument. That is probably the formatter's own choice, and I prefer it to restructuring the code or adding temporaries, which would go beyond a formatting change. The message strings, the order of the operands and the control flow all stay the same. Nothing else needs adapting, and no test is needed beyond existing tests still passing, ideally with a formatter check run over these files.